Storing the zero offsets after a zero command, an automatic zero or a zero-range answer writes the settings file from inside the scan. A slow or failing disk then stalls the scan. The offsets should still survive a restart, but the scan must never wait on the disk.

Today `Acquisition` takes a `SettingsStore&` and `storeZeroOffsets` writes "SpanEd" synchronously, returning a `Status`. That call sits in the scan path. Acquisition is going to take a `SettingsWriter&` that persists on its own thread. The value in setting text 22 is still set at once, but the file write is handed off. A failed write is logged by the writer and retried, so `storeZeroOffsets` becomes `void`. This file is a test rig that builds the whole chain. It needs the writer header and a `settingsWriter` member built from `settings`, and `acquisition` has to be passed that member. The member must be declared after `settings` and before `acquisition`, because members are built in declaration order.

The writer could have been created inside Acquisition. I keep it as a separate member because the application also needs it at end of work, where it waits with `waitUntilWritten` before shutdown. Tests also need to reach it.

This has a side effect on tests. A test that reads "SpanEd" back right after a zero now has to wait for the writer first. The AGoReset test should assert on `waitUntilWritten` with a timeout before it compares against `packZeroOffsets`. Other callers of the old `Status` return probably still need a look.